On Windows versions without SetDefaultDllDirectories (Vista and older Windows 8 without the loader update), the programs' own folder stays in the DLL search path. Any system DLL that the wizard or the calibration tool loads by name later in its run, such as the theme library at the first window or dialog, can be picked up from the package folder instead of the system directory. No program of the package should ever load such a DLL from its own folder. The life-cycle test should cover this by planting those DLLs beside the programs.

RestrictLibrarySearch tries SetDefaultDllDirectories with the system32 flag first. If that is missing or fails, it calls SetDllDirectoryA("") and returns CurrentDirectoryRemoved, and otherwise Unchanged. In the fallback case only the current directory leaves the search path, and the application folder stays in it. Our own explicit loads go through LoadSystemLibrary, but some loads are by bare name and happen inside system code: themes pull in uxtheme.dll when the first window or dialog opens. Such a load can resolve to a DLL of that name sitting next to the executable.

I can't route those loads through LoadSystemLibrary, because they aren't ours. What I can do is load each such DLL from the system directory up front, before any window, dialog or COM call. A later load by name then finds the module already loaded and never searches the folder. I'll keep the names in an exported null-terminated list, PreloadedSystemLibraries, next to a comment on how it was found: Wine's +loaddll logging over a full run, leaving out KnownDLLs. For now the list holds only uxtheme.dll. I'll preload on every path, including when the search is already narrowed. Under Wine, the setup tool's rpcrt4.dll resolved its own delayed imports past the default directories, and these DLLs get loaded soon anyway. RestrictLibrarySearch keeps returning the same mode value, so callers need no change.

The header comment needs updating, and the list has to be declared extern there so the test can reach it. The life-cycle test, when posing as Vista, should copy in the old-loader builds of Install.exe and QuortouchUsb.exe. It should plant a copy of the marker DLL under every name in the list and tell Wine to prefer each one. It should then check that no plant was loaded by name after start-up. Loads marked "(at start)" come from import tables, and since Wine has no KnownDLLs those need to be filtered out.